dominantFrequency repeats the same power-comparison loop twice, once for the coarse 50 Hz to 5 kHz sweep and once for the fine sweep around the coarse peak. Keeping two copies in sync is error-prone. I want one shared scan with unchanged results.

Today dominantFrequency sweeps 50 to 5000 Hz in 5 Hz steps. Each step calls tonePower, and it keeps the frequency with the highest power in best and bestPower. It then copies best into coarse and runs a second, nearly identical loop from coarse - 5 to coarse + 5 in 0.1 Hz steps. That loop updates the same best and bestPower, so the fine pass only replaces the coarse answer when it finds a strictly higher power. The two loop bodies are textually the same. Any tweak to the comparison has to be made twice.

I'll fold the body into a local lambda that captures by reference and takes from, to and step, then call it twice. The coarse variable isn't needed: the arguments best - 5 and best + 5 are evaluated before the fine scan starts, so the range is fixed even though best changes during the scan. A separate helper function would need best and bestPower passed in and out. A lambda keeps that state local. The fine range can still start below 50 Hz, as it does now. A test should check that a pure tone's detected frequency stays within about 0.1 Hz, as before.